The filter-box keyboard test in the item list suite types the word "köln" with QTest::keyClicks. The non-ASCII "ö" depends on source encoding and platform key mapping, so the test is unreliable. It should use plain ASCII input and still check that typing routes to the filter box and narrows the list.

Today the test presses K on the grid, checks that focus moves to the filter edit with "k" in it, and then types "öln" directly into the edit. It waits for the proxy to show two rows and finally checks the edit text is "köln". QTest::keyClicks turns each character into a synthesized key event. For a character outside ASCII, the outcome depends on how the source file is decoded and how the platform maps that key. A failure there has nothing to do with the behaviour under test, which is focus routing and filtering.

I'll switch to "oln" and expect "koln" at the end. That keeps the test about key routing rather than text input. One thing still needs a check: the fixture rows must still give exactly two proxy rows for "koln". If the filter does not fold diacritics, the fixture data may need adjusting. The rest of the test stays unchanged: Down moving back into the list onto a row, and Ctrl+A not being taken as search text.